Upload links are built as ApiUrl + "/files/...", but the server only serves static content under "/download", so those links go nowhere. Requests under "/files" should return the matching files from the download tree's files folder, so shared upload links work.

Right now main registers a single static route, "/download", which hands the request to ServeDownloadTree. Whatever root that function uses, it is implied rather than passed. The upload links start with "/files/", and no route matches that prefix, so those links cannot resolve. Changing the link format probably means touching the upload code and breaking links already handed out. Serving the prefix directly is simpler. I'll make ServeDownloadTree take a root directory. "/download" wraps it with "./download", and a new "/files" route wraps it with "./download/files". The signature change means every other caller and the declaration still need checking. I'm keeping the handler name "depot::ServeDownloadTree" on both routes so logs stay uniform.

A test should fetch a known file through both "/files/<name>" and "/download/files/<name>" and get identical content. It should also confirm that a "/files" path cannot reach files in the parent download folder, which depends on how ServeDownloadTree resolves paths against the new root.